When the form goes full screen with F11, the test only confirms that the scale grows above 1. It never checks where the layout ends up. A form that scales but stays pinned to the top-left corner would still pass, and so would a client area that does not fill the screen. The wanted behaviour is that the client area fills the screen's width below the menu bar, the scaled layout sits centred in it, and the spare edges take the window's colour. The test should hold this in place.

After F11, the test checks `isFullScreen`, that `Interfaccia::scala(f)` exceeds 1, and that the item, counts and state carry over. No geometry is checked. I want to pin two things. First, the background widget under the menu bar spans the screen's full width, taken from `f->screen()->geometry()`, so QScreen has to be included. Second, a control lands where a centred layout puts it. The design area is 10305 by 7695 twips. The margin on each axis is half of the gap between the background widget's size and that area converted with `Interfaccia::pixel` at the current scale. I then expect Text1's geometry to equal its design rectangle (120, 240, 6855, 1455) scaled with `Interfaccia::rettangolo` and shifted by that margin. I do not compare the height against the screen, because the menu bar takes part of it.

I build the expected values from the same `Interfaccia` conversions the program uses. That way rounding of odd pixel counts, and integer halving of an odd gap, match exactly instead of being off by one pixel. Separately, the `perScala` helper is moving out of one test file into the shared test helpers. Other tests can probably reuse it, and its callers still need a look.